Today a wait for another session's lock is only ever reported as a lock timeout. A deadlock the server breaks, or a statement the person stops while it waits, is not told apart from other failures. Both should be handled like a lock timeout: the user's work stays as it is, so they can try again.

The error-number header lists NativeLockTimeout (1222) as the one number for lock waits, commented as a lock waited for longer than the session's bound. The connection is being reworked. Its lock_timeout becomes the whole bound instead of a slice, so the server's deadlock detection now applies. Statements are sent once, and the hook can return true to request a cancel, which ends the statement with SQLSTATE 57014. Two new outcomes therefore reach the translator and Maneja_Error. I add NativeDeadlock = 1205 for a broken deadlock and NativeCanceled = 3617 for a cancelled statement. I also widen the NativeLockTimeout comment to cover NOWAIT.

The translator still needs a look to map 40P01 and 57014 onto these numbers. ClsAdo::Maneja_Error should treat all three alike: count the lost wait, show the message, keep the user's work. A test should pin each SQLSTATE to its native number and check that all three reach that branch.